CheckRun can be started two ways. VisitALL runs the full pass and saves the list. The public VisitURLlist runs the pass alone and saves nothing. That second path is a pass whose results are never saved, and tests and benchmarks that use it measure a run the user never gets. The wanted result is one way to start a run, which always saves.

Today VisitALL and VisitURLlist both go through startPass with a saves flag. The flag sits in m_saves, and endPass checks it before it calls saveWatchList and runSaved. When the pass-only path has nothing to save, it also skips runSaved and leaves the busy pointer alone. This file's measuring host still overrides setStatusText, but the host interface now wants showRunStatus and runSaved instead. I will collapse the paths. VisitURLlist becomes private and does the setup that startPass did, and VisitALL calls it with the row count. endPass always saves and reports. I drop m_saves and the header comment about VisitURLlist saving nothing. I considered keeping a flag for tests, but that keeps exactly the path no user takes.

The other callers change with it. The test helper runToEnd and the benchmark runInEventLoop lose their wholeRun and totalurls arguments. The pass-only benchmark goes away, and so does the Scope enum. Test cases that used visitList switch to visitAll. In this file the host gets the new overrides, and the run starts with VisitALL. The sampled peaks should now include the save. The cell-clearing test should still check the Updated cell, its bold state and the length after a full run, which now saves as well.